The C++ sources are wrapped unevenly. Some long calls and declarations break well before the column limit the project uses, and others run past it. The code should follow one consistent line-length style so formatter runs stop producing noise and reviews stay focused on real changes.

In CreateMainWindow the CreateWindowExW call is wrapped at a narrower width than the rest of the code base now uses. The first continuation line ends after origin.y, and kWindowWidth starts the next line, even though it would still fit. Nothing about its behaviour is wrong. The style options, class, title, position, size, parent, menu, instance and the &state creation parameter all stay exactly as they are. Only the line breaks are out of step with a wider column limit. That limit appears to be around 120 characters, judging by how the neighbouring sources are being rewrapped.

I will rewrap this call the way the formatter would, pulling kWindowWidth up onto the first continuation line. I will not hand-pick a different layout, because a hand-made layout would just be undone by the next formatter run. The same rewrapping probably touches the test helpers and control-host code too. No behaviour changes, so existing tests should pass unchanged. The real check is that a fresh formatter run leaves the file untouched.